The file-command timings cover only saving over the file saved before. Saving a drawing under a new name now also syncs the new file and its folder entry to disk, so that cost goes unmeasured. I want this save timed like the others, from command to repainted window.

Today the timing program saves a 64 x 64 drawing under its ".ico" or ".bmp" name, each time replacing the file saved before, and reports a median. Since writeDocument now asks writeFileWhole to sync a new file, a save under a fresh name does extra work on disk that none of the existing rows reach. Reusing one name would just land back in the replacing case.

So I keep a counter and give every round a name not used before, "new-N.ico" in the same folder, by setting the document's CurrentFileName. I call markModified so the save command has something to write, probably because an unmodified document would be skipped. Then I run ActSaveExecute and repaint, with 200 rounds like the other rows, and report it under its own label. The run leaves 200 new files in that folder, which is fine if the folder is a scratch one, but that still needs a look. I also extend the header comment so it names this case along with the others.